The session-setup code is filed under an "agent" namespace and folder. The standalone application, the command line and the tests all use it too, not just the agent. It should live with the general application code so that names match who actually uses them.

Right now the CLI's sessionOptions helper returns agent::SessionOptions, and profilesFolder forwards to agent::profilesFolder. The test support declares demoDesktopSession and holds an agent::ApplicationSession, including "agent/application_session.h". The CLI, the Qt panel tests and the agent all build on the same session type, profiles folder and options. Keeping them in agent suggests a dependency direction that isn't real. I'm moving ApplicationSession, SessionOptions and profilesFolder into the plain stowmere namespace, with the header under app/. I'm not keeping aliases in agent, because a clean rename lets the compiler find every caller.

In this file, code inside stowmere::cli can name SessionOptions unqualified. profilesFolder needs the explicit stowmere:: prefix, though. Without it, name lookup inside cli's own profilesFolder would stop at that function, and the overload with different parameters wouldn't be found. The includes and other callers, such as the agent entry point, probably need the same treatment, and I still need to check them. Behaviour is unchanged, so the existing CLI and panel tests compiling and passing is the check. I'll also re-align the continuation parameters after the shorter return type.